Measurement definitions cannot yet express coordinates taken in a chosen part's frame ("in object", "in datum frame of ...") or distances to a part's named feature. Users of multi-part assemblies need these, with clear one-line errors for misuse, and the JSON output must still follow its schema.

The test suite already checks that each bad measurement definition yields exactly one message naming the measurement, and that the JSON document validates against its schema for the housing example and a plate. I am adding a frame qualifier "in <part>" and "in datum frame of <part>" for coordinate measurements, plus "feature <part> <primary|secondary>" as a distance target. Each new misuse needs a plain, specific message: a misspelt part after "in" should list the valid parts (target and object), a datum frame of the unlocated base should say so, asking for a secondary feature the object lacks should be refused, and expressing a feature in another part's frame should be rejected because a feature moves with its own part.

Putting these cases in the existing table keeps the one-message rule in force without new test scaffolding. The parser, the evaluator and probably the schema and a new sensor_assembly.ini example all need to change. Running that example at 500 samples through the schema validator pins down that the new measurement kinds serialise correctly.